Several real-time write tests (peer closing mid-sequence, port lost during the cold start, unplugged USB adapter) each check "the write ended soon after the loss" with their own copy of the tick conversion, the lateness skip and the bound check. The copies drift, and their skip reasons read differently from the sequence-table judgements. They should share one judgement and report problems and unjudged bounds the same way.

Right now peerClosingMidSequence converts the time from closedAt to endedAt into ticks with a local kNsPerTick of 1e9/60. It asks mainThread.worstTicksBetween for the lateness over that span and calls QSKIP at once if the lateness exceeds seqtables::kJudgeableLateTicks. Otherwise it allows 120 plus kWakeUpsPerGap times the lateness. The Intellibox and USB tests repeat this with bounds of 60 and 30. Because the skip fires straight away, it bypasses the Judgement path the table checks use. It also takes the problem wording away from the notJudgedText phrasing.

I'm adding a helper, judgeEndedSoon, next to MainThreadLateness. It takes a description of the time, the two timestamps, the bound in ticks and the lateness tracker. It returns a seqtables::Judgement: a problem string when the time taken exceeds the widened bound, or a notJudged entry plus worstNotJudgedTicks when the thread was too late. Each test then checks QVERIFY2 on an empty problem and ends with KESTROW_SKIP_IF_NOT_JUDGED, so a real failure is still reported before any skip.

notJudged entries are now free text, such as "the time from the loss to the write's end (N ticks)". So notJudgedText can no longer say "during N of the gaps (before …)". The table judge has to produce "the gap before write N" entries, and the expected lists in TestGapJudgement change to match. The tests should pin down that a too-late thread produces a not-judged entry and no problem, and that an overrun names the time taken, the allowed ticks, the bound and the worst lateness.